MovieClip has no drawing API today, so movies that draw with script calls such as lineTo, beginFill or clear show nothing. Those calls should work on any clip. What a script draws should appear beneath the clip's display list, count in its measured bounds, and work when the clip is a mask.

Today MovieClipClass builds the MovieClip prototype with methods like getBytesTotal and createTextField, but it has no drawing methods. A clip also has nowhere to keep script-drawn geometry. StagePainter draws only a clip's display list, and DrawnBounds measures only the entries. So I need three things: a per-clip drawing that is created lazily through EditDrawing, painting of it beneath the display list, and drawing methods on the prototype. Registering those methods from a separate AddDrawingMethods(NativeClass&) function keeps that code apart from the long Method chain in MovieClipClass. The header only needs a forward declaration of NativeClass.

The drawing changes while scripts draw on it, so it has to skip the shape cache. ContentSignature must hash its version. The drawing also has to add to DrawnBounds and contribute its fills to mask areas. It must be painted under the scroll-rect offset too, which is why a shared DrawContent path is needed. Tests should check drawn fills appear under children, bounds grow, and clear empties things.